When a meter answers a request late, after the exchange has already given up on that attempt, its reply can arrive during a later request. Today the exchange accepts any complete, checked reply. That late answer is then taken as the reply to the current request, and the caller gets another command's data with no sign that anything went wrong. A reply that does not answer the request in hand should be logged and passed over. The exchange should keep waiting for the right reply, and fail as usual if none comes.

Right now `exchange` builds a frame, sends it, and reads with `reply_complete` as the early-stop predicate. That predicate feeds bytes through a copy of the link's assembly and stops the read at the first `METER_RX_REPLY`. The main loop then takes any `METER_RX_REPLY`. It first checks only the refused status, when `retry_refusals` is set. Nothing compares the reply with the request it is supposed to answer. A reply echoes its request's command code at `msg[10]`, but nothing checks it, so a late reply from an earlier attempt or request is treated as the real one and gets handed back as this request's data.

The fix is to carry the command code, `outmsg[0]`, through the exchange and require `msg[10]` to match before accepting a reply. I'll put the check in one small helper so both places use it. The first is the read predicate: otherwise the read would stop early on a stale reply and then wait out the gap for the real one. The second is the acceptance loop, which logs the mismatch with the tag and both codes and continues, the same way echoes and corrupt frames are already passed over. Dropping the read predicate's early exit altogether would also avoid the stall, but every read would then wait out the quiet gap, which is the slowness the predicate exists to avoid. There is one edge case: a request with `outmsg_len` of 0 has no command byte. I'll use -1 there to mean "accept any", so such requests behave as they do today.

The header comment for `meter_exchange` should say that mismatched replies are logged and passed over. A test should pin down two cases. In the first, a stale reply for command 98 followed by a good reply to 97 on the same line returns 1 with the good data and one log line. In the second, a stale reply alone yields 0 and "No valid response from UUT".